The running-files list in the conversion progress window has an accessible name and accepts tab focus, but Tab does not move to it in reading order. Keyboard users should reach it by tabbing in turn: after the output view and before the progress bar and buttons.

Today the test checks that the list's focus policy includes Qt::TabFocus and then calls setFocus directly. That proves the widget can take focus, but not that a keyboard user can reach it. TFormProgress creates m_tvRunningFiles after the other widgets, so it probably lands at the end of the tab chain or out of reading order. I'll put it in place with setTabOrder(m_me, m_tvRunningFiles) inside createRunningFiles. That puts it right after the output view, so Qt should carry the chain on to the bar and buttons. I still need to check where m_me sits in the chain, and that nothing later in the setup reorders it.

The test should use real key presses. Focus starts on the Abort button, so it presses Tab on QApplication::focusWidget() and checks after each press whether the list has focus. The loop stops after 20 presses so a broken chain fails the test instead of hanging. It asserts the list was reached, so the Down-key check that follows runs on a list that actually has focus. That needs the QApplication include.